The comment above the disable and membership statements in StorePlans says the membership insert would change last_insert_rowid(). That misleads anyone reordering these statements. The comment should state accurately how each statement finds the plan and why the membership row still goes last.

For each plan, StorePlans queues PlanStore::Sql::InsertPlan, then the disable update if the status is Disabled, then the membership row if the plan is profiled and its profile is not ProfileStore::RegularId. Both later statements find the plan through last_insert_rowid(). The current comment says the membership insert would change that value, so it has to come last. As I understand the membership table, its rowid is the plan's ID. Inserting it leaves last_insert_rowid() at the plan's ID, so the stated reason is wrong. I still need to check the schema to confirm this before I rely on it.

I am only fixing the comment, not the order. Keeping the membership row last means the disable update does not depend on that rowid detail, and the comment should say so. Nothing in the statement list changes. An existing or new test should still check that a plan that is both disabled and has a non-regular profile gets the right status and membership.